The name dialog refuses a name that contains a double quote or a control character. Yet "Random" builds names from every prefix, infix and suffix in the names file, so a part such as Bel"a, or one with a tab or DEL inside, produces a name that OK then turns down. That is confusing. Every name "Random" offers should be one OK accepts, so parts that can never be stored should not be used.

SortNameParts currently skips only three kinds of line: those before the first header, empty ones, and those over the section's limit. It keeps prefixes and suffixes after TrimLine, and infixes exactly as written. TrimLine removes only characters that IsBlankOrControl matches, which are those at or below a space, and only at the ends. So a quote anywhere, a control character in the middle, or DEL (0x7F) survives into the lists. I could make the generator retry, or strip the offending characters. Retrying leaves dead entries that keep being picked. Stripping quietly changes what the user wrote. Dropping such parts when the file is read keeps the lists honest, so I'll add a small Storable check there that rejects a quote, anything below 0x20, and 0x7F.

The subtle part is which form of the line to check. For prefixes and suffixes it has to be the trimmed text, so "Dun" followed by a tab is kept as "Dun". Infixes are stored untrimmed, so I check the raw line: "e", tab, "n" is refused, while "of " with its trailing space stays. The header comment of SortNameParts needs to mention the new skip.

The test should feed quotes, \x01, \x7F, a tab and an embedded NUL and pin the exact surviving lists. It should then press Random and OK over a range of seeds and expect the dialog to be accepted and hidden every time.